The test DiscoveryOfUsersAndRequestsFromPeers checks two separate things: discovery of users, and how the client answers a peer's disco#info query. Its name and contents should cover only discovery of users and iqs that nobody handles. That way a failure points at one behaviour, and the disco#info reply can be checked on its own terms.

Right now the test logs in and injects a disco#items result. It checks the resulting events, including the third one with code kEventCallImpossible and a payload. Then it injects a disco#info get from bob@vokar.test/r and asserts that exactly one stanza goes out, beginning with a result iq that advertises the urn:xmpp:tmp:jingle feature. Last, it injects an unknown private-storage result and a bare get, and expects nothing to be sent. The disco#info step is a different concern from the rest. It also ties this test to the exact serialisation of our feature list. I am taking that step out and renaming the test to DiscoveryOfUsersAndIqsNobodyHandles, so the name says what remains.

Alongside this, JingleManager::terminate is changing so that a session still in kNew, whose initiate was never sent, is removed without sending a terminate to the peer. That may shift what sent() returns in tests that end calls. I still need to check whether the disco#info reply is covered by another test, and add one if it is not. What this test must keep pinning down is the discovery events and that unhandled iqs produce no outgoing traffic.